The start-up benchmark defines its own prompter that aborts if the program asks the user anything during start. Other tests and benchmarks, such as the peer-frame benchmark, now need the same "no questions allowed" behaviour, because Game takes a prompter. The wanted outcome is that they share one definition instead of each carrying a private copy.

In this file, SilentPrompter sits in an anonymous namespace. Each override of the Prompter interface (message, askYesNo, askYesNoCancel, askOpenFileName, askSaveFileName and askText) calls qFatal with the prompt or caption, and all but message then return a harmless default. Game's constructor now takes a prompter along with the cards and random source. The frame benchmark builds a Game and also must never be asked anything, so a second copy of this class would appear there. I will move the class into its own shared header, include "silentprompter.h" here in place of "prompter.h", and delete the local definition.

One thing I have to check is the qFatal text, which currently says "asked at start". That wording fits this benchmark but not the frame benchmark, so the shared version probably needs more neutral text. Behaviour should stay the same in every other way: any prompt aborts. The build files probably have to list the new header for both targets. No new test is needed beyond both benchmarks still compiling and running without aborting.